The code that throws AppError passes bare error numbers like 5, 9, 91 and 3021. These are scattered across the staging derivation, the layout code, CSV parsing, history loading, the project list and the case editor hooks. Nothing at the throw site says what the number means, and a typo in one would go unnoticed. I want every throw site to say which kind of error it raises by name, with the numbers that callers and tests see left exactly as they are today. Errors should read clearly and stay consistent across the codebase.

In the stage derivation file, every failure throws AppError with the literal 5. That covers four cases: itemText finding no field of a given name, DeriveCSStage or DeriveStageIntoGrid finding no loaded record layout, the write lambda inside WriteCSFieldsToBuffer missing a field, and the overload that reads the global layout finding it unset. Elsewhere the same pattern uses 9 for subscript out of range, 91 for an unset object and 3021 for no current record. Some of those messages spell out the old meaning, such as "Invalid procedure call or argument" and "Either BOF or EOF is True…". Others, like these staging errors, carry only a custom message. The bare 5 says nothing on its own.

The fix is to use named constants from an errnum namespace. Here I need InvalidProcedureCall, and the other files need SubscriptOutOfRange, ObjectNotSet and NoCurrentRecord. Each constant must hold the same value as the literal it replaces, so any handler or test that compares error numbers keeps working. I considered an enum class, but that would break AppError's int constructor and any code that compares numbers directly. Plain named ints, or an unscoped enum that converts implicitly, keep the call shape the same. I still need to check where errnum is declared and that each of these files can see it. AppError.h is the likely place, since every file here already includes it.

Source strings and messages stay exactly as they are, including "DeriveCSStage" being reused as the source in DeriveStageIntoGrid. I am only replacing the numbers, not fixing that label. The condition i <= 0 in itemText and in the write lambda also stays as it is.

The edit is mechanical, but it has to reach every throw site, including the fixture staging library, the CSV refuse helper, the project list loader, the history loaders and the case editor hook. After that, a search for AppError followed by a digit should come back empty. A test should confirm that each constant equals its old literal: InvalidProcedureCall is 5, SubscriptOutOfRange is 9, ObjectNotSet is 91 and NoCurrentRecord is 3021. It should also confirm that DeriveCSStage, called without a loaded layout, still throws with number 5.